Test-only hooks such as resetting state, overriding the status bar height, and swapping the URL opener or local-notification sink currently sit on the public Application singleton. Production code can call them. Move them behind a separate testing-only surface so Application's public API holds only real app behaviour. Tests keep their current isolation.

Today the UIKit test fixtures call Application::shared()->resetForTesting() in SetUp and often in TearDown. Some tests also call setStatusBarHeight, setUrlOpener and setLocalNotificationSink directly on the shared instance. These hooks live on Application's public interface, so nothing stops app code from calling them. I want them behind a dedicated testing accessor, ApplicationTesting, declared in an internal header under Platform/UIKit/internal. It would have static reset, setStatusBarHeight, setUrlOpener and setLocalNotificationSink that reach into the singleton. That keeps the state in Application but gives tests one explicit, clearly internal entry point.

Every test file that uses these hooks needs the new include and the switch to the ZantoPlatform::ApplicationTesting calls. That covers this view-controller test, the style-util, base-view-controller, controls, log and web-view fixtures, and the others. Any remaining call to the old members will probably fail to compile once they move, and that is how I find the stragglers. Behaviour should not change. Tests such as HomeIndicatorInsetsFollowTheStatusBar and SafeAreaGrowsOnlyUnderATallStatusBar should still pass with only their setStatusBarHeight call swapped, which shows the new hooks feed the same state.